The XML fuzz target aborts on valid documents that hold an empty CDATA section, alone or between elements. The writer writes such an empty run of character data as nothing, so the rebuilt text has no node there, and the fuzzer's check that the second build gives the same tree fails. The round-trip check should allow for exactly what the writer cannot express, so that only real regressions cause aborts.

Today the target builds the document, writes it, and builds the written text again. When the documents are compared, it requires `DumpTree` of the second build to equal the first tree exactly, and it requires a second write to match the first. An empty CDATA section becomes a character-data run with no text. The writer emits nothing for it, so the run is missing from the second tree and `Check` aborts. That is a limit of what the written form can say, not a bug to chase. I would rather loosen the oracle than make the writer emit `<![CDATA[]]>`. Changing the DOM's output to satisfy a fuzzer would also affect everything else that compares written text.

I'll normalise the first tree before the comparison: remove the empty runs from its dump and compare the second tree against that. In the dump, quotation marks inside a run are escaped and two runs never stand next to each other. That means the two-character sequence `""` can only be an empty run, so removing every occurrence is exact. After each erase I keep searching from the same position, because a removal can bring two quote marks together. The second-write check stays as it is, since the text written from the second build should still match exactly. The header comment needs to say that the tree matches except for what the writer cannot express. A seed with an empty CDATA section between two elements, and one with it alone, would pin this down.